This test file keeps its own copies of the helpers that send mouse and keyboard host events and queue an input script. Other test files need the same helpers, and the copies are already drifting apart. The tests should use one shared set of input helpers, and their behaviour should stay as it is.

Right now this test file defines run_script, mouse and key locally. run_script parses the text with platform::parse_input_script, asserts the parse error is empty, and queues each event at its time. mouse fills a HostEvent with type, x, y and button, then passes it to platform::mouse_host_event. key fills type, scancode, mods and repeat, then calls platform::keyboard_host_event. Other test files are also being moved onto shared support headers, such as a quiet headless speaker setup and an EGA board screen, so this file should follow the same pattern.

I'll move these helpers into a support header, host_input. The file will pull key and mouse in with using-declarations so the call sites stay the same. run_script becomes a thin wrapper that asserts the returned error string is empty. I keep it local because ASSERT_EQ has to run inside the test's own void function. Its parameter becomes std::string, so existing calls with string literals still work. The shared helper must keep the same defaults: button 0, mods 0 and repeat false. If a default changes, the hot-key and F9/F10 tests in this file could quietly change what they test, so those tests should still pass without any edits.